When formatting in "not format" mode with a boot data set, files are copied onto the first partition's volume even when its partition table entry shares sectors with another partition. Those writes could land inside the other partition. The operation should refuse with a clear error and leave the disk unchanged.

Right now, Confirm checks that p0 has a drive letter before copying the Boot Data Set Files. If it has none, it logs, shows "Can't copy Boot Data Set Files - Dest Disk Don't Have a Letter!" and calls job.Fail(). Nothing checks whether that volume is actually usable. If the MBR entry for partition 0 overlaps another partition, files written through its drive letter could end up in the neighbouring partition. p0 already exposes Unusable() and UnusableText(), so I can add a second guard next to the letter check. It logs and shows "Can't copy Boot Data Set Files - " followed by the reason, then fails. It runs before the WARNING message box, so the user is never asked and nothing is written. I'd rather reuse those than recompute overlap here, because the reason text probably stays consistent with other places that use it.

The test should rewrite the second MBR entry's start LBA so it falls inside the first partition, at e[0].start + 8. Then it runs format with --boot-records Not_Format and a data set, with --yes. It should expect rc 1 and the message "The partition overlaps another partition", and it should check that the image bytes are identical afterwards.